Several test tools each carry their own copy of the "does any hole hold a ball right now" check, and the copies walk the kickout timers differently. The engine should answer this once, so the tools agree and the rule cannot drift between copies.

In this file the tour uses a local `a_hole_holds_a_ball` that walks every entry of `g.kickout_timers`, skips null pointers and reports true when any timer's `value` is not zero. Another helper, `hole_holds`, does the same job but stops at `g.kickout_timer_count` and does no null check. Two copies of one rule invite mismatch: one trusts the registered count, the other leans on null entries past it. I'm adding `engine::a_hole_holds_a_ball` next to `hole_holds_ball`, walking up to `kickout_timer_count` the way `release_lost_holes` already does. I'm also dropping both local helpers so there is no wrapper left to drift.

In `tour_run`, the `stay` condition keeps its meaning. The ball stays for `kFramesOnPlace` frames, or up to `kFramesInHole` while a hole holds it. That only holds if every registered timer pointer is non-null, which registration probably guarantees; I still need to check it. The `drop_check` and `lane_shot_check` callers switch too. A test should pin down that the tour still waits at a hole until the kickout timer clears or `kFramesInHole` runs out.